When the options panel runs at a low frame rate, one quick tap of an arrow key, Enter, or the matching gamepad pad or A button that lands between two frames does reach the interface. Several taps in a row do not. Taps in consecutive frames, or more than one tap per frame, collapse into one step or get lost. Every tap should count as exactly one step.

Today holdTappedKeys first lets up every key in heldForTap_ that GLFW no longer reports as pressed. Then, for each tap action in the frame, it holds the key down for one frame, but only if io.KeysDown is still false for it. This breaks in two ways. If a tap arrives in the frame right after a held tap, the key goes from down straight back to down. The interface sees that as one long press, not a second one. Also, pressesOf can report more than one press, and everything past the first is dropped.

My plan is to count the taps per key in a new map, pendingTaps_, added to the header along with its include. Each frame I add that frame's presses to the count. When a key was let up this frame, I record it in a local list of released keys and hold nothing for it, so the interface gets one frame with the key up before the next tap. Otherwise I hold the key and take one from the count, so extra taps drain one per two frames. If the panel was not shown, I reset the count, which keeps dropping presses made before the panel showed. I also reset it if the key is already down for real, because a real hold belongs to the interface to see. A reset is simpler than queueing behind a physical hold. The test should pin single taps, taps two frames apart, and taps in two and in three frames in a row, each giving exactly one volume step per tap once enough frames pass.